The list-image size 185026 is written out as a bare literal in many tests and helpers. The tests should instead read the size from the project's single definition of the transfer sizes. Then a change to the size, or a mismatch between copies, cannot leave the tests asserting a stale number.

This test fills a served list of 185026 bytes with a fixed pattern, writes it to served.lst and runs the com thread. It then asserts that the host received exactly 185026 bytes, byte-identical to what was served. The same number is hard-coded in the ListReceive tests, in the list_streams and listblocks helpers and in the TransferState test. TransferState::GetFileSize also gets it from a ListFileBytes name that is moving to ListImageBytes in the shared transfer-sizes header.

I'll switch both the buffer length and the size assertion here to ListImageBytes, so the served image and the expected size come from one source. I'm keeping the data pattern, the status check and the log check as they are. The related helpers are switching too, so I need to make sure this test file actually gets ListImageBytes from the sizes header, whether directly or through an include. The assertion should still pin down the exact received size and the byte equality.